When a passage is shown as a label (a passage row) and read aloud, the whole label is framed instead of the sentence being spoken being marked. Passage labels should mark each sentence over their own text while it is read, the same way a passage view does, so the pupil can follow along.

Today reading::of(QLabel*) treats every label the same. It splits the label's text with sentenceSpans and frames the whole label while each sentence is read. That suits a question, but a passage label holds running text, and the pupil loses their place. PassageView already marks the current sentence with a translucent band and an underline built inline in markReading. I want a passage label to show exactly the same mark. So I am moving that format into a shared readingMarkFormat in the header, next to readingColour, and markReading will use it.

The per-sentence loop in reading::of(PassageView*) becomes a template over the marked type, holding a QPointer and a span. reading::of(QLabel*) will qobject_cast to PassageLabel first and fall back to framedSentences otherwise. The header comment has to say this. PassageLabel probably needs a markReading(start, end) that draws the format over its own text, and that still needs a look. A null label must still give an empty Reading. A test should check that a PassageLabel yields one piece per sentence, with text matching the spans, and that a plain label is still framed.